The app's frame loop drives the renderer's per-frame bookkeeping by hand: it begins the scene pass, then submits with vsync, waits, resets the context and releases deferred resources, all inline. That sequence belongs with the render resources so every caller gets it right. The wanted outcome is that the app starts and ends a frame with one call each and keeps the same vsync and wait behaviour.

Right now drawFrame opens the frame with context_begin_scene_pass on mainContext. A local finishFrame then runs context_submit on mainQueue with PresentVsync, context_wait, context_reset and context_release_deferred. These are renderer internals spread through app code. The order matters: release_deferred must come after the wait, or resources still in flight get freed. I want that rule owned in one place next to RenderResources. So render_frame_begin(r) replaces the begin call, and render_frame_end(app->resources) replaces finishFrame, which I delete. I considered keeping finishFrame as a thin wrapper, but it would only be an extra name for the same call. Its comment about vsync and the GPU finishing the frame moves to the call site in updateFrame. The viewport setup and the pageCount/camera checks stay as they are, and drawing still only happens when app->resources is non-null.

Elsewhere, context_create loses its third count argument, so render_resources_create changes with it. Every other call site of context_create probably needs a look too. A test should check that one frame still presents with vsync. It should also check that deferred releases are freed only after the wait, and that a frame with no pages still begins and ends cleanly.